The natural-end test on the plain sample disc tries to cover two things: title 1 running on into title 2 with no message box, and the disc's own end setting the panel to Stop. The disc-end half belongs with the stills-disc tests. This test should only pin the title-to-title rollover.

Today naturalEndIsNoDamage installs the Plain sample image and waits up to 20 s for playingTitle() to reach 2. It checks that the status icons read "Image12". It then clicks form.Command3 to jump to the last chapter, which the comment says is 6 s long, and waits up to another 20 s for "Image14", the Stop state. Finally it asserts that msgBoxes() is empty. Chaining the disc-end check onto the title rollover makes one test depend on the Plain disc's chapter layout and on a second long wait. It also overlaps with end-of-disc coverage that belongs with the stills disc.

I'll drop the Command3 click and the wait for "Image14". I'll keep the title-2 wait, the "Image12" check and the empty-message-box assertion. The comment will say the disc's own end is checked on the stills disc. That stills-disc test probably needs to exist or be extended in its own file so the Stop-with-no-box behaviour stays covered, so I still need to look there.